When the simulated fingerprint reader finds an unusable file in its folder, such as a corrupt or unsupported .bmp, it sets the file aside and says why, but that message shows only on the terminal. Operators never see it. The message should also reach the station's event log, in the same timestamped form as the reader's other events.

The reader's connect and disconnect events already reach the screen log with the clock prefix, as the test just above shows with the "Lector huella Simulado desconectado." line. What the simulated reader says about a bad file in its LectorSimulado folder goes only to the terminal. The reason is probably that this message takes a different path in the reader or its adapter, one that never reaches the log sink, so I still need to check where that diagnostic is emitted. The likely fix is to send it through the same channel the reader's other events use, so it gets the kHora prefix and lands in e.pantalla.log. I would rather do that than add a separate logging call.

The test creates the folder before Arrancar, waits for LectorDetectado, then writes a few garbage bytes into c.bmp. It then waits for the exact line to appear. The line names the file, lists the possible reasons (empty, cut off, compressed or unsupported format) and says the file is renamed to c.bmp.invalido. Because the check is on the exact text, the wording stays fixed. On failure the test prints the whole log to make diagnosis easier.